On a host cabled straight to a device with no gateway, there is no route for the limited broadcast, so a search's broadcast send fails with ENETUNREACH. The send itself correctly reports failure. But the wait that follows ends early and leaves the socket broken. The next send then goes out from a different local port, and answers to the original port never arrive. As a result, searches on such hosts miss devices, including those listed in the scan table.

A failed send should fail only that send. The following wait should still wait its full time. The socket should keep its port, and later unicast exchanges should work normally.

The test for `failedSendFailsThatSendOnly` deletes the 255.255.255.255/32 route, makes the broadcast send, and puts the route back straight away. It then checks that the send returned -1 and that `hasError()` is false, and runs a unicast exchange. It never waits on the socket while the send's error is still pending, so it cannot see the real failure. `DeviceSocket::waitForDatagram` calls Qt's `waitForReadyRead`, and when that runs out after a failed send, Qt reports the send's error and closes the socket. The next `send` then binds a fresh socket on another port, and any late answer to the old port is lost.

I'm changing the wait in `waitForDatagram` to a plain `poll` on the socket descriptor via a small helper that waits until the descriptor is readable or the deadline passes. That way Qt never sees the pending error and never closes the socket. I considered reopening the socket on the same port after a failure instead, but that drops anything already queued and can race with other binders, so I'm rejecting it. I'm also not adding special cases around `m_failed`, because the flag isn't the problem; Qt's close is. The `poll` loop retries on EINTR until the deadline expires, clamps negative times to zero, and returns at once for an invalid descriptor.

In the test, the route now has to stay missing through the wait and the later unicast. That makes restoring it only along the happy path fragile: any failed check would leave the namespace without the route and break the tests that follow. A `qScopeGuard` therefore re-adds the route however the test exits. The `DeviceLink` test gets the same treatment, and it should also show that a whole search lists a scan-table device while the broadcast cannot leave.

The test should pin down several points. A 200 ms `waitForDatagram` after the failed send returns false and takes at least 190 ms, so it doesn't bail out early. `hasError()` stays false after that wait. `localPort()` is unchanged. The device sees the later unicast arrive from that same port, which I check by comparing `toolPort` with the saved port. The reply is read, and the socket still reports no error at the end.